A failed anchorage-length check is shown on the anchor material page as an extra red line under the length block, which pushes the total length one row down. Other failed checks, and the bolt, tendon and anchor-bar checks that have no mark at all, should show where the value is studied: the study-table row in red with "ＯＵＴ". The material page should keep a fixed layout.

Today PrnAnchorKouzai draws the tendon form first. It then draws the anchorage form at kAnchorLengthTop, or the 3 m-rule form, and places the total length at kTotalBelowBondLengths or kTotalBelowRule. When JudgeAnchorage().holds is false it adds kOutLineRow (360) to that position, because the length block ends in a red line. So this page is the only place the anchorage verdict appears, and it shifts the page's layout. Every other check is not marked anywhere.

I am moving all verdicts into the study tables: the anchorage length in Label27 with Out27, next to the tendon loads, the rock-bolt allowable stresses and the anchor-bar stress. Once that is done, the offset, the kOutLineRow constant and the results/designchecks.h include have no use here, and the comment about the row drop should go too. The form that draws the red line under a short anchorage probably still needs a look so it stops drawing it. A test should pin the total length at kTotalBelowBondLengths or kTotalBelowRule whether the anchorage check holds or not, and it should only be drawn when both AnchorLa and AnchorLf are nonzero.